The qualifying-column test is written out by hand in four transform families: the single-argument one with end-aligned names, the two-argument one, the unguarded single-argument one, and the multi-argument one. Each copy reads a column's dtype, checks it against the accepted names, reads the column's name and runs the constraint test. The small differences between the copies are easy to get wrong. I want one shared place for this test, with each family behaving exactly as it does today.

Every copy follows the same steps. It stringifies col_dtypes[i] and checks it against a DtypeNames. Only if that check passes does it read the name and call the test, as test(column, name) or, for the multi-argument family, test(fcs, column, name). Three things differ between the copies. Names can be end-aligned, so column i is named by col_names[len(col_names) - width + i]. Some callers log debug output when reading the dtype raises an exception-family error and then rethrow it, and what they log differs: the width in one family, col_names in another, plus the column in both. The last difference is whether fcs is passed. A single free function with many boolean parameters would not handle the varying debug logging well. So I am writing a small class with an optional end-alignment flag and an optional std::function callback for unreadable dtypes.

The edge cases to keep are these. When no callback is set, the error is rethrown with no logging. Errors outside the exception family are always rethrown. The name is read only for columns whose dtype is accepted. get_candidates still calls the first pass's qualifies once per column, reruns the second pass's tests for every first column, and uses the pass's width. Tests should pin ascending indices, end-aligned naming, the two- versus three-argument test call, and that the debug logs appear only for the first argument.